The command-line tool cannot auto-align a pair. It loads images through the output-only decode, which converts each eye straight to its output colours and never keeps the decoded picture. That leaves the aligner nothing to compare. The converted image can't stand in, because each eye's output holds other colour channels, and keeping the full decoded images would undo the memory savings of that path. I want the output-only load to optionally keep a compact greyscale copy of each eye, equal to what the aligner would compute from the decoded image. Then auto-align can work from the CLI.

Right now `DecodeConvertedImageFile` has two routes. For an upright file in a format the platform decodes row by row, a `ConvertingSink` decodes each row into a single-row `SourceImage` buffer and converts it into the `ConvertedImage` in `Commit`. The original row is overwritten by the next one. Otherwise the whole `SourceImage` is decoded, passed through `ConvertImage`, and then dropped. Either way the result holds only the converted image, so `LoadPairForOutput` ends up with eyes that have an output but no source. An aligner that reads brightness has nothing usable. The output of each eye is a blend that keeps only some colour channels, so luma cannot be recovered from it.

Keeping the source image would work but costs four bytes a pixel per eye, which is what this path exists to avoid. Decoding each file a second time only for luma would double the decode cost. The cheap option is to compute luma from the same row buffer while it is still live, at one byte a pixel. So I give the sink an optional `GreyImage*`. `Begin` allocates it at full size only when it is requested, and `Commit` runs `LumaRow` on the row right after the colour conversion. In the fallback route, I call `MakeGreyImage(source)` before the source goes out of scope. Both routes then use the same `LumaRow` weights, so the result equals `MakeGreyImage` of the decoded image whichever route is taken. The header comment promises exactly that.

A failed luma allocation has to be treated like a failed output allocation. That means `OutOfMemory` in `Begin`, and in the fallback a check on `result.luma.empty()` only when luma was wanted. On any failure both the image and the luma are reset, so a caller never sees a half-filled result. The flag defaults to false, and a null pointer in the sink means no luma work at all. Existing callers such as the plain CLI conversion should therefore keep the same behaviour and memory footprint, though I still need to check each call site. The orientation fallback matters as well: luma for a rotated file must come from the source in its final orientation, not in stored order. Since it is taken from the same `source` that feeds `ConvertImage`, the two should match.

Other pieces need to follow. The result struct gets a `luma` field, and the header declares `LumaRow` and `MakeGreyImage`. `LoadPairForOutput` needs a `forAlignment` argument to pass through, and it moves the luma into each eye slot. Every path that replaces a slot's images must reset `luma` so a stale copy never survives. `AutoAlign` should use the slot's luma when there is no source. The CLI then needs the auto-align option wired to this.

Tests should check that the luma from this decode matches `MakeGreyImage` of `DecodeImageFile` on both routes, an upright JPEG and a file that takes the fallback. They should also check that luma stays empty without the flag. An end-to-end CLI test should run a synthetic stereo pair with known offsets and rotation through auto-align and compare the printed alignment to the known values within a tolerance. It should also confirm that two unrelated pictures produce a single error line, exit code 1, and no file written.